The test helpers keep getting copied from file to file under the same names. At least two test files each define their own shortSong that builds different songs: one note here, two notes in the stopping tests. Several files also carry private copies of a whole-file read. The shared test fakes are moving into separate per-neighbour headers, so each test should include the fakes it really touches. I want each song helper in this drop test named for what it builds and distinct from its look-alikes elsewhere. The tests should say what they depend on, so they keep building as the support code is reorganised.

This test file covers dropping files and text onto the player. It builds its songs with a file-local helper, shortSong, inside an anonymous namespace. That helper writes a format-0 file with one track holding a single note 60, on at tick 0 and off at 1000. The stopping tests define a helper under the same name that builds a longer track with more than one note. The name says nothing about content, and the two helpers quietly mean different things. If these test sources are ever compiled together, for example in a combined or unity-style build, the duplicate anonymous-namespace names would probably clash.

I'll rename the helper here to oneNoteSong and the stopping file's helper to twoNoteSong. Then each name says what the song contains and neither shadows the other. I considered moving a single shared song builder into the support folder. The two songs differ on purpose, though: the drop tests only need any valid, tiny song file to hand over, while the stopping tests need playback to run past a point. One shared builder would force a compromise, so distinct local names are the lighter fix. The same reasoning applies to the settings test's DefaultShortCuts, which becomes SettingsDefaultShortCuts, and to the zip test's SelectingLibrary, which becomes SelectableFileList.

The duplicated readAll and readFile helpers are a different case. They all do the same job: open a file and return its bytes. So they belong in one shared support header, FileBytes.h, which each of those tests includes. One point needs care. Some copies returned "<missing>" when the open failed, others returned an empty array, and some ignored the open result entirely. Callers that compared against "<missing>" need a look against whatever the shared version returns. The playlist test switches from readFile to readAll, which only changes the name it calls.

The fakes are being split into headers under support/fakes. This drop test reaches into h.fakes.library directly: it sets refuseBooking and checks booked. That makes FakeLibrary a direct dependency, and the file should include support/fakes/FakeLibrary.h itself. Otherwise it leans on the harness header happening to pull it in, which could change as the split proceeds. The stopping test gets FakeEngine.h for the same reason, and the zip test now includes both FakeLibrary.h and FakeNeighbours.h from the new location.

Edge cases are few, because behaviour should not move. Every drop test uses the helper identically: for a.mid, b.mid, c.mid, b.kar, and the song in the text-drop test. The renaming has to reach every call site, including the one ahead of the loop over controls in DropsOnTheControlsReachTheWindowsHandler and the two-pass playing-or-waiting test. The notes.xyz files are written from plain text and stay as they are. Probably none of these tests depends on the song's length, only on the file being a readable song with a known extension.

No new test is needed; the existing ones are the check. They must still pin down the same things. Several files are booked in order and nothing starts. A single file plays at once under its own path while nothing plays or waits, and is booked otherwise. Unknown types are skipped, and an empty list beeps. A refused booking drops the rest of the list. Drops on controls reach the window's handler. If all of these pass unchanged after the renames and include changes, the reorganisation has kept their meaning.